The PDF benchmark reports rows 16 and 17 from narrow measurements. Row 16 times only the window's post-scan handler, and row 17 compares Group 4 coding plus appending against a plain copy of the bitmap. Neither shows what a colour or black-and-white page costs per page of a real feeder batch, end to end, and those two rows now belong with the post-scan benchmark. The black-and-white breakdown is still worth printing here, for information only. Separately, the row-20 batch wipes the whole temporary folder after each page, which can delete copies that pages still being processed depend on.

Today this benchmark covers rows 16 through 20. Row 16 builds a scripted program with the feeder on. It runs one batch in JPG and one in PDF through `feederHandlerMs`, which collects `timePostScan` samples, drops the first page and takes the median. It prints a pass or fail against 1.2 times the JPEG figure. Row 17 writes a black-and-white A4 bitmap, times Group 4 coding and appending separately, compares the total with `cp` of the BMP, and judges it against 2x. The row-20 child runs a long PDF batch and, on each `OnPostScan` with flag 0, empties the whole `TEMP` folder while keeping the document.

What rows 16 and 17 should state is the per-page cost of adding a page to a document inside a batch, end to end. A handler-only median, or a coding-plus-append figure set against a file copy, does not say that. Those rows are to be produced by bench_postscan, which already drives batches page by page. I will not keep a second verdict for the same row numbers here. So row 16 goes entirely, along with `feederHandlerMs` and the ScriptedDriver include, which only served it, and `emptyFolder`, whose other use in the child goes as well. For row 17 I keep the measurement and its printf, because the split between coding and appending with its flush shows where a black-and-white page's time goes. Only the `printRow` call goes, and the comment says row 17 proper lives elsewhere. The header comment changes to rows 18 to 20 and explains where 16 and 17 went. I still need to check that bench_postscan actually emits rows 16 and 17, so the report does not lose them.

The child's cleanup is the riskier part. Deleting every file in `TEMP` on each post-scan assumes that once a page's `OnPostScan` fires, no temporary file is needed any more. With the document grown in the background and pages possibly still in hand when the next one is scanned, that probably no longer holds. A page's temporary copy may still be read after its own post-scan event, and wiping it could break the batch or skew what row 20 measures. The feeder benchmark moves to deleting a page's files only once its list entry has them. Here I can't do the same for the document itself, since it must stay as the thing being measured.

I considered keying deletion to list entries as the feeder bench does. But in PDF mode many pages go into one document, so there is no per-page entry whose temporary copy I can look up reliably. Instead I list `TEMP` newest first by `QDir::Time` and remove everything from index 3 on, keeping the three newest. That bounds disk use over a 200-page batch and leaves room for the few pages that may still be in flight. The edge cases are that the number three is a guess at how many pages can be in hand, and that files with the same modification time fall back to sorting by name. If more than three pages can be pending, this needs revisiting.

Rows 18 and 19 and the memory sampling in row 20 are left as they are. The `samples` list and the RSS printing are unchanged, only the cleanup differs.

To check the change, the row-20 child should finish all its pages with no error status, with `TEMP` never holding more than a handful of files. bench_pdf's output should contain no row 16 or 17 lines, but still print the black-and-white coding and appending breakdown. bench_postscan should be confirmed to report both rows.